Under the address sanitizer, the corpus test that renders every module to its end only mixes the first 20 seconds of each module, and it skips the check that the render finds the end where the dry run did whenever a module is longer than that. Sanitized builds therefore never confirm that long modules end correctly. The test should mix every module over its whole natural length in all builds, always check the end, and flag any module whose length reaches the natural-length cap.

Right now the test computes SANITIZED from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it is set, the mix is clamped to min(frames, 20 * 44100). The naturalEnd assertion runs only when that clamp leaves the length unchanged. So in sanitized builds, any corpus module longer than 20 seconds gets no end-of-render check, even though the comment above the test says the replayer alone still runs every module to its natural end. This is the build where memory mistakes in the mixer near the end of a song would show up, and it is the build that skips the check.

The replacement comment states that the corpus runs about 10 s in all under the sanitizers. On that basis I would drop the special case and mix every module over its full length, with no branch on the build type. I could raise the cap instead of removing it, but any cap puts back the conditional assertion and the same blind spot for whatever sits above it. With the branch gone, the SANITIZED detection block has no other users in this file, so it goes too. I also need to check that std::min is not still needed here before I touch includes.

Without the cap, naturalLengthFrames could in principle return MAX_NATURAL_FRAMES for a module that never ends. The render would then run very long, and the naturalEnd comparison would pass for the wrong reason. So I add EXPECT_LT(frames, player::MAX_NATURAL_FRAMES) to fail such a module clearly. The block count stays frames / 884 + 1. For every module, the test then pins that frames is positive, that it is below the cap, and that rendered.naturalEnd equals frames.